A long value in an RPC answer, such as a post body of several megabytes, costs far more memory than it should while the answer streams in. The reader only sizes its room ahead when the answer carries a Content-Length, and servers like WordPress often send none. Such a value should be gathered with bounded overhead whether or not the size is announced. It must still come out byte for byte the same as the whole-answer path, however the arrival is split: text, CDATA, struct members, references, multibyte sequences and non-UTF-8 encodings.

Today the scanner builds a content in one growing string, `m_content`. The only help for a long value is `setSizeHint`. `executeText` parses the Content-Length header on the first bytes and passes it through `expectAnswerBytes` so the room is reserved once. Without that header the string keeps being copied as it grows. Each copy leaves a large block in the allocator's heap, and that heap need not give the memory back, so peak memory climbs for exactly the answers WordPress sends. The hint also depends on the header being present and right.

I want one path that works with or without a length. Once the content grows past a threshold (1 MB), I move its start aside into pieces of their own memory, mapped with `mmap`, keep only the tail in `m_content`, and join everything when the text is taken. A piece that is freed then goes straight back to the system. With this in place the hint no longer earns its keep, so I remove `setSizeHint`, `expectAnswerBytes`, the header parsing and the `<charconv>` include. Splitting `appendDocument` into `dropRead` and `dropContent` keeps the buffer trimming apart from the content handling. The benchmark gains an unsized variant so both cases are measured.

The risk is where a piece boundary or an arrival cut lands. It could fall inside an entity like `&amp;amp;` or `&#128512;`, inside a UTF-8 sequence, between the `]]` and `>` of a CDATA end, or in text converted from windows-1252 or KOI8-R. The test should build values of megabytes across all these cases. It should feed them in cuts of 997, 16384 and 65543 bytes plus random cuts, and require the result to match the whole-answer parse.